When a film's NFO has no title or no premiere date, the library falls back to the raw file name with the ignored keywords stripped. Release-style names such as "Heat.1080P.x264.mp4" then show up as "Film.." style titles with stray dots and no year. Instead, such films should show the title and year that the file and folder names actually give. This should hold when the library is scanned and also when an edited NFO is followed. Otherwise the displayed name and date keep reverting to the messy fallback.

FollowChangedNfo compares the before and after versions of a changed NFO the way the library shows them. Today a missing title stands for StripIgnoredKeywords of the file's stem. The premiered field is compared raw, so an NFO that drops its date clears "runtime" instead of falling back to anything. LookupSidecars is getting a NameFromFile fallback that gives a release name's title and year, so this function must use the same fallback. If it doesn't, following an NFO edit would write a different title or date than a fresh lookup shows.

I'll add a `date` helper alongside `title`, both drawing on NameFromFile. The name is read lazily and only once, because most NFOs carry both fields and parsing the name each time is wasted work. The returned FollowedNfo date should also go through `date(refresh.after)`, so a dateless NFO reports the year from the name before falling back to kNoDateText.

I'm also reordering the updates so the name is written last. A reader that notices the new title should then already find the new date and actors in the store.

Edge cases:
- The NFO gains a title that equals the parsed one: the shown title doesn't change, so no update is written.
- The NFO clears its date on a name with no year: the stored date becomes empty and the shown date becomes kNoDateText.

Tests should cover these:
- Removing the NFO's title turns the stored name into the parsed title without tags.
- Removing the premiered date stores the name's year.
- When nothing visible changes, the result is nullopt.